The item code reaches into the shared UI layer's process-wide string and menu loaders, and `LoadMenu` is changing to take a module, so these calls need to go through the product's own resources. Two other pieces of knowledge also live in the wrong place. The CLI `find` command keeps its own private table of column heading string ids, separate from the item columns it describes. The catalog folder decides what accepts drops by casting to the shelf folder type. The item layer should own both facts, so that callers ask an item and no longer guess at concrete types.

Right now this file calls `platform::ui::LoadString`, `platform::ui::HasString` and `platform::ui::LoadMenu` directly. It uses them for the "no name" fallback, the open-error message, the context menu, and the help text for commands. The menu header now describes menus as belonging to a module, and `LoadMenu` takes a `ResourceModule`. So the bare platform call no longer matches what this file wants, which is the product's own strings and menus. I'll include "module/Resources.h" and use its unqualified `LoadString`, `HasString` and `LoadMenu`. I expect those wrap the platform loaders with the product's module, but that header still needs a look. The include of "pages/InsertMediumDialog.h" goes away, and "items/MediumQuery.h" comes in. Whatever this file used from the dialog header presumably now comes from there. I'll confirm that nothing else here still depends on the dialog header.

The CLI find command holds a `kHeadingIds` array: 2001, 2003, 2002, 2004, 2009, 2017, 2018, indexed by item column. That mapping belongs next to the `ItemColumn` enum. I'll add `ItemColumnHeadingId(int column)` to the item code. It returns the same ids, and 0 for anything outside `[0, kItemColumnCount)`. A negative column or `kItemColumnCount` itself has to give 0, not read past the array. The CLI then builds its header row by calling it for every column through the product `LoadString`.

For drops, the catalog folder's `GetUIObjectOf` does a `dynamic_cast<CShelfFolder*>` to decide whether to hand out a `CDropTarget`. `CDropTarget::HasDestination` does the same cast. A virtual `AcceptsDrops()` on `CCatItem` replaces both casts. It returns false here, and the shelf folder overrides it to return true. That override lives in another file and still needs checking. A non-virtual `CreateDropTarget()` makes a `CDropTarget` over `this`. To allow that, `CDropTarget` must take a `CCatItem*` rather than a `CCatFolder*`. `CreateViewObject` always creates one, so a catalog view still gets a drop target that refuses every drag. `HasDestination` then keeps its existing non-empty `GetPath()` check, now reached through the item. This keeps the item layer free of shelf-specific includes, and any future type that accepts drops just overrides one method.

Edge cases:
- `HasDestination` should tolerate a null `folder_`.
- A shelf folder whose path is empty must still refuse drops, so the path check stays after `AcceptsDrops()`.
- `GetCommandString` must still reject ids above 0xFFFF before asking `HasString`.

For tests, the resources test should show that `HasString(1)` and `LoadString(2001)` come from the product ("Name") and that `HasString(0)` is false. It should show that `LoadMenu` finds a known menu such as 1015 and returns null for an unknown id. I'd also pin down `ItemColumnHeadingId`: its out-of-range results, and column 0 mapping to 2001. It is worth checking that `GetUIObjectOf` gives a drop target only for a shelf folder and otherwise falls through to `QueryInterface`.